The save dialog hands back a single finished path, so whatever the user typed gets resolved by the file dialog before our own code can clean it. Names like "../x" or ".x" can end up somewhere odd. We want the typed name returned raw, together with the folder the dialog showed, so the save code can clean it itself.

Today the Desktop interface's saveFileName returns a QString path, with empty meaning cancelled. The real desktop calls QFileDialog::getSaveFileName, so the path is already resolved and the typed text is lost. The recording test double in this header mirrors that, keeping a queue of path strings in saveAnswers. I am changing the interface to return a small struct holding the dialog's folder and the name relative to it, where an empty name means cancelled. The real desktop builds the QFileDialog itself so it can read directory() and make the selected file relative to it. That keeps the dialog thin and leaves the cleaning to shared/savefile.h.

In this header, saveAnswers becomes a queue of choices. I am adding two helpers: saveAs splits a full path into folder and file name, which keeps existing tests nearly unchanged, and saveTyped queues a folder plus raw typed text for tests of odd names. An empty queue still means cancelled. A test on the real dialog should pin down that plain typed names, and names with blanks and a dot, come back exactly as typed next to the documents folder.